The C++ sources follow no single layout. Some files put system headers before project headers and others do the reverse. Short loops, constructors and one-line accessors are packed onto one line in some places and spread out in others. Some lines run well past the width used elsewhere. Lexeme tables are aligned by hand, and trailing comments are spaced unevenly. As a result, every edit drags in unrelated whitespace churn and reviews are noisy. I want the parser source and its neighbours brought to one consistent, tool-enforceable style, with no change in behaviour, so later diffs show only real changes.

The parser file shows most of the inconsistencies. It includes its own header first, then the standard headers, and only at the bottom the project headers for the code page and exception support. Several loops put their body on the same line as the header, as in UpperCaseAscii, the two TLexemTable constructors, Sort, ClassTable and RaiseUnknownSymbol. The trivial predicates IsNumber, IsStringQuote, IsIdentQuote and IsInlineComment, and the TParser and TSQLParser constructors, are written as one-liners. A few conditions in InternalGetNext, such as the identifier loop and the decimal-separator check, run past the width the rest of the file keeps to. The symbol and keyword tables are laid out in hand-packed columns that drift out of alignment. The test files have the same mix, with different include groupings and two spaces before trailing comments.

Nothing here is a bug. The need is a single mechanical style, so that a formatter, probably clang-format, can own the layout from now on. I will not hand-edit toward some personal taste. I will apply one rule set everywhere. It puts the file's own header first, then project headers, then system headers. Loop bodies go on their own line. Short functions are expanded. Lines wrap at the project width, which is probably around 100 columns judging by where things break. Trailing comments get a single space. Single-statement ifs like the closing-quote increment can stay on one line, since the style seems to allow short ifs but not short loops.

The initializer tables need care. ParserSymbolLexems and SQLSymbolLexems fit as aligned columns, so the formatter can repack them into a clean grid. SQLKeywordLexems does not align well in a grid once entries like TRANSACTION are involved, so one entry per line is the readable outcome. Reordering or repacking these entries changes nothing semantically, because TLexemTable sorts its items on construction and builds the FFirst and FSingle indexes from the sorted order. Even so, I must keep every pair exactly as it is and not drop or duplicate any entry while the lines move.

Moving includes has one risk. A header that only compiled because of something included before it could break. The parser source still includes CRParser.h first, so that header is still checked for self-sufficiency. In the tests, gtest joins the standard header block and the project headers lead. I also need to check that signal.h and the Qt headers in the game window test still resolve in their new groups, and that nothing relied on the old order.

Other files change alongside: the parser tests, the MySQL provider tests and the game window test get the same treatment, with wrapped EXPECT_EQ calls, realigned expected-token vectors and split one-line helpers. The rule set itself needs to live somewhere the formatter finds it. I still need to look at whether the build or CI should run a format check so the style stays put.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged: the lexeme-table lookups, the base and SQL tokenisation tests, and the provider literal tests. A second formatter run over the touched files should produce no further edits. That idempotence is what proves the layout is now owned by the tool and not by hand.